Every log event stamps its time, and on this path too much work is repeated per event. On non-Windows builds, `TDateTime::Now()` already avoids a time-zone conversion per event, but it still rebuilds the date value from its broken-down fields each time. The layouts also build a fresh timestamp string for every event, even though only the milliseconds differ within a second. I want both steps to cost little per event. The text must stay exactly the same, for example "20240305_140709_042".

Right now `Now()` keeps a thread_local `std::tm` for the last `tv_sec` it saw, so `localtime_r` runs once per second. `Encode` still runs on every call, with year, month, day, hour, minute, second and the millisecond part of `tv_nsec`. I can cache the result of that encoding instead of the `tm`. I encode the second once with zero milliseconds, keep its `FMilliseconds` in a thread_local, and return `TDateTime(cachedSecondStart + tv_nsec / 1000000)`. That only matches the old result if `Encode`'s millisecond argument simply adds to `FMilliseconds`. I need to confirm that in `Encode` before relying on it. The `tm` then becomes a local inside the refresh branch.

For the text, `DateTimeToTimestamp` allocates and formats all 19 characters every time. I'll add an append variant that writes into the caller's string. It keeps the first 16 characters, "yyyymmdd_hhnnss_", per thread and keyed by `Milliseconds() / 1000`, and writes three digits of `ms % 1000` after them. On a cache miss it calls `DateTimeToTimestamp` itself, so the format stays defined in one place. If that result is not 19 characters long, it appends the result as is and does not cache it. For negative millisecond counts, division truncates toward zero and the remainder goes negative, so those always take the full path. That also covers times before the epoch of the day count. The cache key only lines up with the text's seconds if the day count's epoch falls on a whole second, which I believe it does. The new function needs a declaration in the header next to `DateTimeToTimestamp`. The layouts still need a look and should then call it instead of concatenating the returned string.

Tests should check that the append output equals `DateTimeToTimestamp` for milliseconds 0, 9, 99 and 999, across a second boundary and a day boundary, on repeated calls in the same second, and for a time before the epoch. A further check should confirm that `Now()` agrees with an encoding from `localtime_r` fields within a second.